When the classroom PostgreSQL server restarts, or the network drops for a moment, the open connection is lost for good. Every later read, file upload or transaction fails until the program is restarted. Lookups and file syncing should recover on their own once the server is back. If the server is still unreachable, the error should name it. A write that was under way must not be silently repeated.

Right now the connection settings are used once, when `OpenUser` or `OpenPrevious` connects, and nothing keeps them. Once Qt's driver finds the server gone, it closes the `QSqlDatabase`, and every later statement fails on a closed handle. The classroom file code has its own private `run` helper that prepares, binds and executes, so it also has no way to recover. I will keep the server settings and an in-transaction flag per connection. Then `CDB` can tell when a server connection has been lost, reopen it with the same settings, and drop its cached prepared queries, since those died with the old connection. The classroom file helper moves into a `Run` method on `CDB` so its retry lives in one place.

The retry is allowed only outside a transaction. A read, or an upsert that may run twice, is fine to repeat. A statement inside a write is not, because its transaction is gone with the connection. So `CRecordset::Open` and `Run` retry once, and only when `InTransaction()` is false. `BeginTrans` restores first and then retries once, because an idle connection's drop only shows when it is next used. Commit and rollback clear the flag. If the commit fails on a lost connection, the error names the server. File cards should not stall while the server stays away, so `send` for a card that is not complete returns false early when the connection is lost. Tests should pin down four things: a read after a restart succeeds; a statement inside a transaction is not repeated; a server that stays down gives an exception naming it; and a SQLite file never counts as lost.